The crystal routines (space-group unpacking, form-factor lookup, the single-reflection structure factor and the primary structure factor) each take the whole run state. They report failure by setting an error flag that every caller must remember to check. They also pass results back through loose fields: the imaginary dispersion part sits on the state, and the title is overwritten as a side effect. This makes them hard to reuse and test. Each should take only the crystal, radiation or primary data it needs and return its results directly. A fatal input error should end the run without every caller checking a flag.

Today `fcalc1` and `fcalc1_n` take a `RunState&` and return nothing. A local `store` helper copies modulus and phase into the out-parameters, writes `result.imaginary` into `st.fdisp_im` and sets `st.ierr = 1` when the kernel's result is not ok. Beyond s = 6 it zeroes F and phase and returns early. `raumgr`, `upform` and `upform_n` work the same way, setting `ierr` for an unknown space-group number or chemical symbol. `primary_structure_factor` rewrites `st.title` when F-prim exceeds 2. The tests mirror all of this: they check `st.ierr` after many calls and read `st.fdisp_im` back out of the state.

The root problem is that the error flag and the side-channel fields tie every one of these routines to the full run state. One missed `ierr` check lets a failed structure factor flow on as if it were fine. Reading the imaginary part out of shared state also only works if nothing else touched it in between. For example, the absorption step's forward callback has to poke `fdisp_im` and `ierr` into the state it is handed.

I could keep the flag and merely narrow the parameters, but then the flag needs a home outside `Crystal`, and callers still have to poll it. Instead, a failure will call a single stop routine that throws. The listing message is written first, then the stack unwinds to whoever runs the job. `fcalc1` will take `const Crystal&` and return the `StructureFactor`, so the imaginary part comes back with the value. `upform` takes `Crystal` and `Radiation`. `primary_structure_factor` takes crystal, radiation and a mutable `Primary`, and returns whether the output is provisional. The provisional title becomes a named constant that the caller adopts, instead of being set inside the routine.

There are a few edge cases. The s > 6 shortcut will go through `store` with a default-constructed `StructureFactor`, so that default must have `ok` true and zero modulus and phase. Otherwise a high-angle reflection would stop the run, and the test at 6.01 expects F and phi to be exactly zero. Output written before a stop must still be complete: the negative-quadratic-form message, "is not in the space-group table", and the atom/ion message. Also, `ns` must stay 0 after a rejected space group. `upform_n` with an unknown scattering length only notes it and carries on, so it must not throw. The low-F primary case still has to zero `phi` and `phase`.

Other code has to move with this. The absorption step will take crystal, radiation and sample, plus a callback that returns the forward imaginary part. Its old test for stopping on a failed structure factor goes away, because that failure now propagates as an exception from `fcalc1` itself. Whatever drives the run probably needs to catch the stop at the top level and apply the provisional title when told to. Every call site of these routines needs to be checked for the new signatures.

The tests should pin down several things. `fcalc1` returns the dispersion imaginary part: 1 for a lone atom with f'' = 1, and a·0.3 in the centrosymmetric case. The bad-quadratic-form, out-of-table and unknown-symbol cases should each throw and still produce the exact listing text. `primary_structure_factor` should return false at exactly 2 with nothing written, and true just above 2 with the box. The title constant should be 80 characters and start with the spaced "P r o" prefix. In the shared crystal-building helper, the `ierr` expectation simply drops, since a throw there already fails the test.